The main window's key handling now needs to filter the shop's and the reclaim page's quantity boxes. It must keep them to whole numbers within their limits, and pasted text must be filtered too. That logic needs the shop page on show, the goods counts and a digits-only input check. None of these are reachable from the room-data header today.

The header declares ShopGoods and ReclaimGoods. It doesn't say that entries start at 1. It offers no way to know which shop page is on show, and it has no input check. The key handlers I'm adding to the main form, Form_KeyPress and Form_KeyDown, need all three. They must know how many goods exist and which nine the current page holds. They must also reject non-digit text typed or pasted into a quantity box. So I declare ShopPage, defined alongside the goods, defaulting to 1 and reset to 1 with the hall session. I document the entries-from-1 convention. I add an inline GoodsCount so callers don't each repeat the off-by-one of size minus one.

Edge case: an empty vector has no placeholder, so GoodsCount returns 0 there, not -1. JudgeInput with kind 1 accepts only '0' to '9' and accepts the empty string. Other kinds pass everything. Tests should pin down the empty case, a non-digit rejection, and a paste being filtered.